Every app-level test file carries its own copy of the same helper that makes a fresh temporary folder, differing only in the name prefix. The shared fakes also live in a nested namespace called `testing`, which reads almost the same as Google Test's `::testing`. That already forces some fixtures to write `::testing::Test` in full and invites mix-ups. I want one shared way to get a fresh temporary folder with a caller-chosen prefix. I also want the fakes under a name that cannot be confused with the test framework's, so the tests stay short and unambiguous.

Right now this setup test file defines its own `fresh_folder()`. It draws a number from `std::random_device`, appends it to `"zivo-setup-test-"` under `std::filesystem::temp_directory_path()`, creates the directory and returns the path. The system, media, audio and tray test files each have a copy of this function, with prefixes `"zivo-system-"`, `"zivo-media-test-"`, `"zivo-audio-test-"` and `"zivo-tray-test-"`. The fakes from `app_platform_fakes.h` are used through `testing::`: `WindowShell`, `RecordingShell`, `RecordingLauncher`, `CountingMemory`, `MemoryStartupEntry` and `call_command`. Inside `namespace zivo` that resolves to `zivo::testing`, not Google Test's namespace.

The duplication is the first thing to fix. Five copies of the same folder helper will drift sooner or later, for example if someone changes how the name is randomised. The only real difference between them is the prefix, so it belongs in one place as a parameter. The support directory already has a shared header, `file_text.h`. I'll have each file include it and call `test::fresh_folder(prefix)`. Each file keeps passing exactly the prefix it used before, so the folders on disk keep their current names.

The namespace is the second problem, and it is why I'm renaming rather than adding aliases. Inside `zivo`, a bare `testing::` finds `zivo::testing` first. Any fixture that wants Google Test's base class then has to spell it `::testing::Test`, which the system, media and tray fixtures do. That works, but the two names are a qualifier apart and easy to confuse. A `using` alias or a local typedef would hide the clash in one file and leave it in all the others. Renaming the fakes' namespace to `test` removes the clash, and since the folder helper is test support too, it fits naturally beside them under the same name. Every use in these files becomes `test::`: the `has_event` and `run_until` parameters, `BrokenWindowShell`'s base class, and the locals in each `AppSetup` test. The `::testing::Test` bases can stay as written because they are already fully qualified.

The rename has to land in every file that uses the fakes at once, or the build breaks. The declaration in `app_platform_fakes.h` needs to move to `test`. Each test that referred to `testing::` must switch, including ones I'm not touching for the folder helper. I should search the whole test tree for `testing::` qualifiers that mean the fakes rather than Google Test. Once the local copies are gone, the `<random>` include in each file may be unused, so that is worth a look. Any other support header that uses the fakes' namespace also needs checking.

On edge cases, the shared helper must still create the directory before returning it. The fixtures and tests call `std::filesystem::remove_all(folder_)` afterwards and expect the folder to exist and to be unique per run. Keeping the random suffix keeps parallel test processes from colliding. The prefix is only a readable label and needs no validation.

No new test is needed for behaviour. The existing `AppSetup`, `SystemCommands`, `MediaCommands`, `AudioApp` and `AppTray` tests exercise the helper and the renamed fakes directly. Their passing unchanged is the check that nothing except the names moved. If the support directory has its own tests, a small case could pin down two things: two calls with the same prefix return distinct, existing directories, and the directory name starts with the given prefix.